The test checking that a profile folder path which is not valid Unicode gets recorded with replacement characters only works on POSIX. It points HOME at the folder and writes raw bytes into the path, so it means nothing on Windows, and it fails outright on file systems that refuse such names. The test should run on every platform we build for, and skip where the name cannot exist.

Right now the test builds the folder name by splicing a 0xFF byte between "pro" and "file". It creates it with the throwing create_directories and redirects the profile through an EnvVar on HOME. It then compares the recorded dir against a path's string(). Each step assumes POSIX. On Windows the profile comes from the known folder, not HOME. A narrow 0xFF goes through the code page and is not an invalid name there. string() on a path holding U+FFFD converts through the narrow encoding, so the expected text may not come out as the UTF-8 the code under test records. Some file systems also reject names that are not valid UTF-8.

So I build the name with a per-platform helper that yields a name that cannot be shown. On Windows that is probably an unpaired surrogate. I create the folder with the error_code overload and skip with the reason if the file system refuses it. I move the profile folder through the private home rather than HOME. The expected dir is built from the UTF-8 literal and rendered the same way the code renders paths. The test still pins three things: the replacement character in the recorded dir, SKILL.md existing under the real folder, and the applied record matching the output.